Restoring a sampler pad backup has three problems. A backup whose global.ini uses an older layout than the pad reads is still taken, so its global settings and kit chains get shown and written back in a form the pad does not use. When a backup's global settings are not put back, the user is not told. And when many sounds of a backup are gone from the pad, the warning lists every empty slot, so the box can grow taller than the screen. Restores should take global settings only in the current layout, say plainly when they stay unchanged, and keep the warning to a size the screen can show while the full list stays available.

Today readBackupKits accepts a backup's global.ini whenever readPadGlobal reports `ok`, whatever its layout. restoreFromBackup then uses `read.global` as it is. The pad reads only its current layout, so an older file accepted this way puts on screen, and can write back, a global file the pad will not read as intended. My first fix is in the reader: it takes the global only when `global.ok && global.currentLayout`.

The backup's own layout is only half of it. The page and the pad also have to be on the current layout themselves. If `m_doc.currentGlobalLayout()` is false, or `writeback::isCurrentGlobalFile(m_pad.loadedGlobalFile())` says the loaded global.ini is not current, I reset `read.global` in restoreFromBackup right after a successful read. I do not fold that check into readBackupKits, because that function only looks at the folder and the records it is given, and should not depend on the document or the pad.

Once a global can be dropped quietly for several reasons, the user needs to hear about it. Today the only message is the missing-sounds warning, and it appears only when `missing` is non-empty. I'll build one warning out of parts: a sentence saying the global settings and kit chains cannot be put back and stay as they are, added whenever `read.global` is empty, followed by the missing-slot text when there is any. That sentence also covers a backup with no global.ini and one that cannot be read, so it names those causes too. A restore without global settings asked for would presumably also leave `read.global` empty and trigger the sentence. I need to check whether that case exists and, if it does, whether the sentence is wanted there.

For length, missingText takes a `shown` count. Once it has produced that many slot lines, it adds one "and %1 more" line and stops. The box shows 25 slots. I send it through `prompter->detailedBox` with a second text holding every slot, but only when there are more than 25. Otherwise the details stay empty, so a short list looks the same as before, apart from the global sentence. The "and %1 more" string is translated under the "MainWindow1" context, so the undo and redo refusal box, which gets the same 25-line limit, can share one translation.

The backup folder also changes. Today keepPadAsLoaded builds it from backupsRoot and padFolderName. A pad whose identity changed, for example because its global.ini changed its fingerprint, then lands in a new folder. padbackup::padFolder first looks up a recorded mapping of such names to an earlier folder, so I call that instead. I also keep the loaded identity with its table reset as `m_backupIdentity`. Probably whatever later records that mapping needs the identity the backup was taken under, and the place that writes it still needs a look.

Tests should cover these cases. A backup with an old-layout global.ini restores its kits but not its globals, and the warning carries the global sentence. A pad on an old layout refuses a current-layout backup global the same way. Twenty-five or fewer missing slots give a box with no details. More than twenty-five show exactly twenty-five lines plus "and N more", with every slot in the details. A restore with nothing missing and the global taken shows no box at all.